A field value's subtype can only be set when it is constructed, so switching an existing field to another integer subtype is not possible. Switching should bring the new subtype's default range and a sensible starting value. A non-integer subtype should be refused without touching the field. A new field should also be able to show its starting value: 0, or the low limit when 0 is out of range.

Today TWdgFieldValue takes its subtype in the constructor, which calls SetDefaultRange, and Subtype() is read-only. If I just assign subtype_, the range from the old subtype and the old text stay behind. For example, a Byte field with "300" would keep it under Word, or a range of 1..24 would carry over. So a setter has to validate first, then reset the range and the text. To validate, I call IntegerSubtypeOf(subtype) before assigning anything. It throws EInvalidDataType for a non-integer subtype, so a refused call leaves subtype_ and the range untouched.

The starting value should lie inside the range, not at any fixed number. It is 0 unless the range excludes 0, that is low_ > 0 or high_ < 0, in which case it is low_. I write it through SetIntValue so the text follows the current radix and data size. Tests should pin several ranges: all-positive, all-negative, straddling zero, and equal limits. Each should read back with no error. They should also pin that Byte to Word gives 0..65535, a data size of 2 and the text "0", and that Double throws and changes nothing.